When one of the parameterized netlink dump or notification cases fails, the test output identifies the parameter only as an opaque byte dump of the whole case struct. Failures should instead name the case that broke, so it can be found without decoding raw memory.

The dump and notification tests each draw their parameters from a vector of case structs, TDumpCase and TNotificationCase. Both structs carry a readable Name next to binary payloads and expected results. Neither struct gives googletest any way to print itself, so when an assertion fails the framework probably falls back to its generic byte printer. That output is long, and it hides which case went wrong.

I want to give each struct a PrintTo overload that writes only c.Name. I am choosing PrintTo over operator<< because it is the hook googletest looks up for printing values. It only changes how the test framework shows the value, and it adds no general streaming behaviour that other code might start using. I will define it as a friend inside each struct so argument-dependent lookup finds it next to the type. That needs the ostream header included. The check is then a failing case: the parameter should appear in the output as its name, not as a hex dump.